A mail check that is killed partway through, or cut short by a power loss, can leave messages stored twice, or deleted from the server before their record is safely in the received store. Every message must end up exactly once: in the store, or still on the server.

Today AppendRecord encodes the fields and writes the record, and a caller learns nothing about that record until the write is done. A crash in the gap between storing a message and noting it is therefore unrecoverable. Noted first, a record that never landed is trusted. Noted after, a record that did land is fetched again. I want the check to keep a ledger of UIDL, record number and checksum, written just before the write. So AppendRecord takes an optional beforeWrite callback that receives the number the record is about to get and its checksum. The number is recordCount + 1, because an append goes behind the whole records. The checksum is taken over the encoded record bytes.

A number alone is not proof. A lost write could leave that slot empty, or a later append could fill it with another message. So I also add RecordChecksum, which reads a record without touching the record buffer and returns an empty result when there is no such record. The callback defaults to empty, so existing callers compile unchanged, and the header needs QByteArray.

A test should write a ledger by hand and check three cases. A message whose record matches the stored checksum is spared a second copy. A message whose record is missing is fetched again. A line for a message no longer on the server is dropped. A kill test should also repeatedly SIGKILL a real check and count lost and duplicated messages.